Today a report search covers exactly one file, but servers rotate their access logs into access.log, access.log.1, access.log.2.gz and so on. A scheduled job that records downloads has to pick one of them. Any download whose lines straddle a rotation boundary is then split or lost. We want to hand over the whole set of rotated logs, in whatever order the shell expands them, and get the same counts, result texts, report hits and collected downloads as searching the original uncut log. If any of the files is missing, say which one.

Right now ReadReportFile checks that one path exists, opens one device, and streams it through a single ReportSearch via ReadReport. It then finishes the search to produce counts. Everything built on top of it, such as SearchReportFile, CollectReportFile and the record command, therefore sees only one file. Running it once per rotated file is no substitute. Each run starts a fresh search, so a download that begins in one file and continues in the next is counted as two fragments.

So I want a multi-file reader that keeps one ReportSearch alive across all the paths and feeds them in sequence. The single-file ReadReportFile can then just delegate with a one-element list. I check existence of every path up front so nothing is read when one is missing, and I record the offending path in a new failedPath field. Open failures and read errors mid-way also set failedPath and return. Progress has to stay monotonic, so I add the bytes of earlier files to each callback. The ordering question, meaning which file is oldest, belongs to OldestReportsFirst in reportorder, not to the reader. The reader takes the order it is given, and callers such as the CLI record command sort first.

The subtle edge case is a file whose last line has no trailing break. Simply concatenating would glue its final line onto the next file's first line and corrupt both. I track the last byte fed. Before starting the next file, if that byte is neither '\n' nor '\r', I feed a single "\n". I don't insert a break unconditionally, because that would add blank lines where files end cleanly and could shift the line count.

The test should cut the real sample log at line 3000 and line 7000. The first piece is gzipped, and the middle piece has its final newline removed. It should search every permutation of the three names through OldestReportsFirst and compare against searching the whole log. It checks lineCount is 10000, both panel texts, the report hits, and the collected hits. The permutation loop checks that given order doesn't matter, and the missing newline pins the join behaviour. A final case passes an existing file plus a nonexistent one and expects NotFound with failedPath naming the missing file.